The undo/redo tests and the side-dialog tests each carry their own identical helper for typing a value into a field editor cell the way a user does (F2, select all, type, Enter). Two copies can drift apart. I want a single shared version that both test files use.

In this undo test file, `typeIntoCell` focuses the grid and makes column 2 of the given row current. It presses F2 and takes the focused widget as a `QLineEdit`, with a `QVERIFY` check. It then selects all with Ctrl+A, types the text and presses Return. The side-dialog test file has the same body word for word, plus a comment. Whenever the field editor's editing behaviour changes, both copies would need the same fix. I am moving the helper into the shared test support folder, next to `MainWindowFixture.h` and `ScriptedPrompts.h`, and including it from both files. A local copy kept in each file is exactly the duplication I want to remove.

The shared header has to keep the same signature, `(QTableWidget*, int, const QString&)`. It also has to keep a void return, because `QVERIFY` returns early from the function when the check fails. It needs the QtTest and QtWidgets includes, and the function should be inline so that several test units can include it without clashing at link time. I still need to check whether other test files define their own `typeIntoCell`. After the move, the existing undo and dialog tests should pass unchanged, since they already exercise the helper.